The device simulator always reports the same built-in firmware version, whatever image has been uploaded to "/sys/mcuimg.bin". It also has no way to make a firmware upload go wrong in storage. We need the simulator to boot the uploaded image and report its version after a restart. We also need an option that stores a firmware image slightly damaged, so the uploader's checksum verification can be exercised against a mismatch.

Today the header's TSimFaults covers connection-level faults only: closing on accept, split replies and resets mid-reply. TSimSnapshot exposes the Wi-Fi mode and location but nothing about firmware. The version in the information reply comes from fixed constants. Restart only applies files under "/local/". I want the firmware version to become part of the live state, chosen at power-on from the image in flash, or the built-in 1.0A when there is none. The snapshot then carries FirmwareMajor and FirmwareMinor so tests can check which image booted. The Restart comment needs to say the image takes effect too.

For the fault, I add CorruptStoredImage to TSimFaults rather than a separate switch, so it travels with the other faults and gets a command-line flag. Only the copy written to flash gets its middle byte raised by 1. The request log keeps what actually arrived, while the sum reported for the file differs from the uploader's. An empty image has no middle byte and is stored unchanged, which the comment should state. Tests should check the stored bytes against the upload, and the snapshot version after a restart.